The main window's command state can't be checked reliably from outside. Right after construction, Save, Close, Undo and Redo aren't brought in line with the current document until a timer fires. Tests also have no stable way to locate these actions or the Recent Files menu. Let an automated test construct the window, find these items by stable names, and check their enabled state deterministically.

Today MainWindow's constructor starts a 200 ms timer whose callback calls UpdateCommands, so the enabled state of m_save, m_close, m_undo, m_redo and the view-handled edit commands is first computed only when that timer fires. A test that builds the window and immediately inspects the actions sees whatever state QMenu::addAction left them in, not the state for "no document". UpdateCommands and UpdateIndicators are also private, so a test cannot force a refresh after opening or editing a document. Locating the actions is fragile too. They have only translated text like "&Save", which changes with locale and mnemonic edits.

I call UpdateCommands once in the constructor, right after starting the timer, so the initial state is correct without waiting. I move UpdateCommands and UpdateIndicators to public slots in the header, and I give the actions object names: fileSave, fileClose, editUndo, editRedo, plus recentFiles for the recent menu. A test can then use findChild on the window. Keeping the timer avoids touching the existing polling. I still need to check that UpdateCommands handles a null ActiveView/ActiveDocument during construction. A test should check that Save, Close, Undo and Redo start disabled with no document open, and that calling UpdateCommands after opening one changes that.